Sheets generated in German, French or Spanish still carry the English template macro. That macro looks for English day names in row 9, so "Same as Previous" cannot find the day columns. The template's macro, its Basic counterpart and the button captions should all follow the sheet's chosen language.

Today TemplateBytes() takes no argument and always returns the one template workbook, and OpenTemplate writes exactly those bytes to the temporary path before opening them. The CopyTimes macro inside finds a day's columns by matching the names in row 9. A sheet in another language puts other names there, so the macro matches nothing. I want the template to be chosen per language. I'll give TemplateBytes and OpenTemplate a SheetLanguage parameter that defaults to English, so existing callers keep today's behaviour. The build step can then pass g.choices().sheet.language, which needs the language to live in SheetOptions. Building one template per language ahead of time seems better than patching the VBA at run time, because the project's code page constrains the module source.

Other things need to change alongside. The resource lookup has to take the language. The .ods save path has to find the language from the day name in E9 and fall back to English when it cannot. The button captions need the sheet's texts. A test should check, for each language, that both the VBA template and the Basic module contain that language's day-name array. For Spanish, the VBA side should spell the accented letters as ChrW(233) and ChrW(225), while the Basic side keeps them as UTF-8.